The test support code is not formatted to one consistent style. Include order varies from file to file, and long expressions are wrapped at a narrower width than the project's formatter now uses. Bring this file and its neighbours in line with the formatter so that a format check passes and later diffs show only real changes.

This file opens with its own header, "child_process.h". The C++ standard headers cerrno, cstdio and cstdlib come next, and the POSIX headers fcntl.h, sys/wait.h, termios.h and unistd.h follow them. The formatter configuration probably wants the POSIX block first and then the standard library block, with a blank line between them. Describe splits its string concatenation at a narrower column than the formatter now allows, so the formatter reflows it and moves the break to just before result.output. Other test files are getting the same treatment: longer joined lines, the main header pulled to the top, using-declarations put in order.

None of this changes behaviour. Describe still builds the same text in the same order: exit code, signal, stdout, stderr. Reordering the includes is harmless because each header stands alone. I am running the formatter rather than hand-editing so the output matches exactly. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter dry run should report nothing.